On the overview page, narrowing the window cuts things off. The motor row (the "Motor" label, its menu and the "set on all points" button) and the row of export buttons sit on single lines that never wrap. The page also never scrolls sideways, so whatever does not fit cannot be reached. Scrolling the page with the mouse wheel can also stop on the motor menu, or a control like it, instead of moving the page. These rows should wrap onto further lines in a narrow window. Anything still too wide should be reachable by scrolling. Wheel scrolling should move the page past its controls.

Today buildMotorsSection lays its row out in a QHBoxLayout: the "Motor" label, motorMenu_ and setOnAll_, followed by a stretch. buildExportSection does the same with the export buttons, spaced 8 apart, also ending in a stretch. The constructor sets the horizontal scroll bar to ScrollBarAlwaysOff. When the viewport is narrower than either row, the layout cannot shrink the buttons below their size hints, and there is no scroll bar to reach the rest, so the page clips. The cause is the fixed horizontal layout together with the disabled scroll bar.

I want the rows to wrap, so I'm switching both to the project's FlowLayout, built with horizontal and vertical spacing. The motors row keeps 10 across, as before, and gets 8 between lines. The export row gets 8 both ways. The trailing stretches go, because a flow layout packs items to the left by itself, and the per-item AlignVCenter arguments go with them. The motor label must never end up on a different line from its menu, since a lone "Motor" label reads as nonsense. So the label and menu go into a small inner widget with its own QHBoxLayout, keeping the old 10 spacing and zero margins. That pair is one flow item, and the button is the other. In a narrow window the button drops below the menu rather than the label splitting off. I could instead switch between horizontal and vertical layouts on resize. A flow layout already does that without any resize handling.

Wrapping cannot fix everything. The motor menu is capped at textBoxWidth, but a long motor name, a long button label or a very narrow window can still leave one item wider than the viewport. So the horizontal scroll bar becomes ScrollBarAsNeeded rather than staying off. It then appears only when a single item cannot fit on any line, and in ordinary widths it stays hidden. The settings pane keeps its scroll bar always off; I leave it alone.

The page is a scroll area full of combo boxes and similar fields. By default Qt lets a wheel event over a combo box change its value, so scrolling down the page can silently change a selection. I'm calling scrollPastControls(this) from WheelGuard.h on the overview page, and doing the same for SourcePage and SettingsPane so that all these scrolling pages behave alike. I still need to check exactly what that helper does: wheel over controls should scroll the page and leave values alone. Changes in other files may well be unrelated, such as the recent-files menu and the crew-link offer; they don't affect this work.

One edge case to check is height. The scroll area is widgetResizable, so the content's height must grow when the flow layout wraps to more lines. That depends on FlowLayout reporting heightForWidth correctly through the form section's rows. I also need to confirm that the inner menu box sizes to its contents and does not stretch to the full row width, since that would force the button onto its own line at every width.

A test should shrink the overview page until the button moves below the menu and check that its top lies below the menu's bottom. The label and menu should still share a line. Nothing should stay clipped past the viewport without a horizontal scroll bar appearing. A second check should send a wheel event over motorMenu_ and assert that its current index is unchanged while the page's vertical scroll position moves.